The agent answers every OpenVPN request from the plugin (types 8 to 11: capabilities, start, stop, status) with UnsupportedType, so OpenVPN can't be used through the agent. I want these requests served. Capabilities should come from a fresh installation discovery. Start, stop and status should be handled by an OpenVPN coordinator that is created on first use and lives until the process ends. Shutting down the agent must stop a running OpenVPN cleanly.

AgentState currently holds `openVpnStager` and `coordinator` as raw pointers to forward-declared types. Both stay null because nothing creates them. The comment says so: no OpenVPN request makes them, and the accept loop sees no coordinator. The dispatcher sends 8..11 to UnsupportedType. To serve these requests, something has to own the stager and the coordinator, and raw pointers with no owner would either leak or need manual deletes in `~AgentState`.

I'll change both to `std::unique_ptr`, which means including the full coordinator and stager headers instead of forward declarations. Member order matters. The coordinator uses the stager, so the stager is declared first and the coordinator after it. Members are destroyed in reverse order, so the coordinator, which stops a running OpenVPN, goes away before its stager. I'll note that on the destructor.

Creation belongs in an `AccessCoordinator` helper in the dispatch code. It builds a ServiceLinkOpenVpnStager on `serviceLink` with the session id and `serviceCallsInFlight`, then builds the coordinator from a config that points at `openVpnStager.get()` and the discovered openvpn.exe. A coordinator that tests have already placed in state is used as it is. Capabilities needs no coordinator. A start with unreadable strings must return BadRequest and create nothing, so the 7-second wake-ups only begin once a real OpenVPN request arrives. Tests should pin down four things: types 12..14 and unknown types are still unsupported, capabilities leave `coordinator` null, a bad start leaves it null, and start/stop/status reply Ok plus a snapshot and send activity reports.